When a word file or its folder cannot be found, the "not found" message does not say which file was meant, so the player cannot tell what is missing. The message should name the file whenever that file is known.

Today askToRetry handles FileNotFound and PathNotFound by showing NotFoundText under NotFoundTitle with an Ok button, then throwing GivenUp. The text is the same for every file, so nothing in it says which path failed. The RunTimeError offers filePath(), and I want to use it: when it is non-empty, I append a blank line and "File: " followed by the path. When it is empty, the message stays exactly as it is now. I keep the "\r\n" line breaks, probably to match the other message texts.

The path is a byte string, so I turn it into readable text with Utf8Text::shown, which I need to include. That helper still needs a look, to check how it handles bytes that are not valid UTF-8. The title, the button kind and the GivenUp throw stay the same. A test should check both cases: with an empty path the text is unchanged, and with a path set, the shown path comes after the original wording, for both error numbers.